The per-attribute descriptor type and its accessor use "spec" naming: TAttrSpec, SLDAttributeSpecs(), and parameters and locals called spec. We want them to read as an attribute table of definitions, consistently across the header, the implementation and the device class, so the code says what these objects are. Behaviour must stay exactly the same.

Today the header declares a struct TAttrSpec. It holds each attribute's name, Tango type, MaxX (0 for scalars), display metadata, a FromInstrument flag and a Fill callback. SLDAttributeSpecs() returns the static vector of these. FillAttribute and PushAttributeEvents index into it or take one entry. In the implementation the vector is named Specs, and the device's init_device and PushChanges call SLDAttributeSpecs() to size FReadValues and FPushed and to loop over the attributes. The "spec" wording doesn't fit well. These entries are the rows of a table that defines every attribute, so I'm renaming the struct to TAttrDef, the accessor to SLDAttributeTable(), the backing vector to Table, and the spec parameters and locals to def or table.

This is a pure rename. No signatures change shape and no logic moves. Every caller has to follow in the same step, otherwise the build breaks: the TSLDAttr and TSLDSpectrumAttr constructors, CreateSLDAttrs, FillAttribute, PushAttributeEvents, and the device's init_device and PushChanges. I should also grep the rest of the project for any leftover TAttrSpec or SLDAttributeSpecs. A clean compile is the main check. Existing tests of attribute values, quality and events should pass unchanged, with only identifiers in them updated if they use the old names.